The command-line tool can list, dump and export single meshes from a WAD. It has no way to check whether the file's internal references hold together, and no way to see a whole object assembled from its meshes and animated. Modders need three things: a check that reports every broken cross-reference and exits non-zero when it finds a problem, a posed OBJ of an object at a chosen animation and frame, and a glTF export of the object with its hierarchy and animations. The help text and its exit-status summary should describe all three.

Today the command table holds dump, textures, mesh and help, plus the commands the included headers bring in. The exit-status paragraph of PrintHelp says that 1 means a file could not be written, or that the requested mesh does not exist or cannot be decoded. Nothing in the tool walks a moveable's mesh tree or its animations. A WAD with a bad animation reference or an out-of-range dispatch goes unnoticed until a game or an editor trips over it.

The command implementations belong in their own source files behind a cli/object_commands.h header, as RunPose's source file already does. This file then only needs the include and three entries in kCommands: check, pose and gltf. I keep each entry in the existing shape of name, synopsis, long description and runner, so the help printer picks the new commands up with no other change. The descriptions have to match the behaviour. pose's frame accepts fractions and blends two key frames. Without --anim, pose uses the object's first animation, or the rest pose when the object has none. gltf picks .gltf (data embedded in the JSON) or .glb (binary) from the output name. check lists each cross-reference it follows and gives one line per finding plus a summary.

The exit-status text has to widen. Code 1 now also covers a missing object, animation or frame, and a check that found an error or a warning. Code 2 for an unreadable WAD and code 64 for a bad command line stay as they are. RunPose already returns kExitFailure for a missing object and reports bad arguments through UsageError, so the wording fits it. I keep the edited lines inside the existing string literals so the help text wraps the same way.

Tests should pin down several things. Help must list check, pose and gltf with their synopses. check must exit 1 on each of the broken seed WADs, such as a dispatch outside its range or a frame rate of zero, and exit 0 on the clean animated WAD. pose must reject a negative or non-numeric --frame with status 64 and an out-of-range --object with status 1. gltf must reject an output name that ends in neither .gltf nor .glb.